The character-motion tests are more spread out and repetitive than the behaviour they guard. Gestures have one test and idle timing another, and each re-creates its own motion object and repeats setup and step-by-step frame checks that add little. Please tighten them into a single, shorter test that still pins down what matters: a played gesture reports its name, loops, ends exactly when its run is over, and can be stopped early; quiet time brings the idle gesture, speaking counts as activity, and a hidden character takes no idle turn. Behaviour must not change.

Right now the gesture test builds a default CharacterMotion, shows it at 0 and plays "write" with 4 frames, 100 ms each, 2 loops, starting at 1000. It then checks the name, frame 0 at the start, frame 3 at 1350, frame 0 again at 1450, that gestureRunning flips between 1799 and 1800, that the frame is -1 at 1800, and that stopGesture clears the gesture. A separate test builds a motion with idleEveryMs set to 5000. It checks that the pose has no tilt when silent and some tilt when speaking, then walks takeIdleTurn through a timeline. Both tests build their own motion object and show it, so I want to fold them into one test with one motion object and a single timeline.

In the merged test I keep the checks that mark real boundaries: the gesture name at the start, the wrap back to frame 0 at 1450 on the second loop, the exact end at 1800 with frame -1, and the early stop. I drop the frame-0-at-start and frame-3-at-1350 checks, because the wrap at 1450 already shows the frames advance and loop. I also drop the two tilt checks. Before I let them go, I need to make sure the speaking nod is still covered by some other test; if it is not, I should keep one compact tilt assertion.

The tricky part is the idle timeline. The gesture now plays and is stopped at 2000 on the same object, so I cannot reuse the old times. I move each idle step 2000 ms later: no turn at 6000, no turn at 8000 while speaking, none at 12000, a turn at 13000, none again at 13040, and the hide moves to 14000. At 6000 only 6000 ms have passed since show, which is more than the 5000 ms interval. So "no turn" there depends on the gesture activity at 2000 counting as activity, which it probably does. I need to confirm this in CharacterMotion before I rely on it. The turn at 13000 is 5000 ms after the speaking call at 8000, which mirrors the old 6000 to 11000 gap. The 13040 check still shows one turn is not handed out twice, and the check at 30000 after hiding stays as it is.

The ShowHideAndBlinkComeAndGo test above keeps its own scope. The renamed test should state in its name that gestures end and quiet time brings the idle gesture, so a failure points at the right behaviour.